The test harness that drives the plugin through its VST entry points can only start from the default patch and send MIDI notes. Tests that need a different starting sound, or that need a parameter to change partway through a render the way host automation does, have no way to express that. I want a test to be able to adjust the patch before it is first sent to the engine, and to schedule parameter changes, given as value text, at chosen sample positions. Those changes should reach the engine on the right tick. That lets tests cover automation and non-default patches end to end.

Right now the SoundingPlugin constructor builds a PatchPoster on the stack from plugin->getControlCues() and &m_zero, calls postAll(), and then drops it. So the patch that goes out is always the default one. After construction nothing can reach the poster, which means the harness has no route for feeding parameter changes to the engine's queues. The only timed input is m_pending, and that holds MIDI events only.

To fix this I am keeping the poster alive as a member held in a unique_ptr. The constructor gets an optional std::function that receives the poster before postAll(), so a test can set whatever values it needs and the first program switch already carries them. I prefer a hook on the poster over a separate list of initial values because the poster's own set calls already run checkSwitches. The other file adds a normalised overload next to the text one, which means a test can use either kind of value. For changes during a render, the new parameter() method records a sample, an index and a text. During rendering, every recorded change whose sample is less than m_position + frames gets posted through the kept poster, with an offset of sample minus m_position that is clamped at zero, and is then removed from the list. That mirrors how m_pending is split into now and later. A change scheduled in the past therefore lands at the start of the current block rather than being lost.

There are some edge cases. I store the text as a raw const char*, so the caller has to pass something that lives until its block renders. String literals are the likely use, but I should keep that limit in mind. The offset is relative to the block and can only land on a tick boundary if the block size is a multiple of the 32-sample tick. I am noting that in the comment instead of handling other block sizes. Member order matters as well: m_pPoster points at m_zero, and both live as long as the harness.

A test should check three things. An edit given to the constructor changes the rendered sound compared with the default patch. A parameter scheduled mid-render has its effect begin at that sample's tick and not before it. And a change scheduled before the current position still applies in the next block.